Copies by time stamp can skip rows. A transaction that is still open when a copy reads may commit later with stamps older than the newest stamp already copied, and the next run starts past them. Copies should never read beyond an uncommitted transaction. Transactions left open too long should be reported in the log once, not on every run.

Today baseFromTo builds the read with CopySql::readQuery, bounded only below by the destination's newest stamp (tsValue). Rows from a transaction still open on the source are invisible. When it commits, its stamps may already be behind that bound, so they are lost. The fix is to bound the read above by a point taken from the source's own clock and open transactions, through TsReadBound, and pass it in as tsBefore. This header needs the include, a private noteLateCommits(side, bound), and a QSet<QString> lateCommitsNamed keyed by host, database and what is being reported. That set makes each overdue transaction, and the case of a login that cannot see other logins' transactions, get named once per run rather than on every copy.

Edge cases: copies keyed by a version or text column have no clock, so the bound is skipped only when the column reads as neither a date nor a time. A window of 0 switches it off. If the open transactions cannot be read, the copy stops with an error. Tests should pin the read's upper bound and the single warning per transaction.